The form's startup and shutdown write raw numbers to the parallel port: a base address, a control value of 1, then 0 and 3 on close. Nobody reading them can tell which programmer lines they drive. These values should read as the adapter's wiring, with the same meaning used everywhere else that drives the port, so nobody has to decode them by hand.

Today FormCreate sets PortBase to kLpt1Base, which comes from DeviceOperations. It then writes 1 to kLpt1Base + 2. FormClose writes 0 to the control port and 3 to the data port. The bit meanings are scattered. The VCD recorder treats bit 0 of the data register as clock, bit 1 as run and bit 3 as programming voltage. It reads control bit 0 as an inverted data strobe and status bit 6 as data in. I am giving these bits one shared set of wiring names. Then this form, ProgramCommand, the recorder and the benchmarks all speak the same vocabulary and don't each keep their own magic numbers.

The form then uses wiring::kLpt1Base with kControlOffset and kDataLineLow at startup. At close it writes kDataLineReleased to the control port and kRunLine | kClockLine to the data port. A short comment on the close states the meaning. The values must stay numerically identical: 1, 0 and 3, with an offset of 2. The DeviceOperations include probably becomes unneeded here once the base comes from the wiring header, but that needs a check. A test should pin the exact port writes made on open and close.